The data-mapping update reads the release of every additional data file in a folder on each call. A folder can hold hundreds of such files, and opening each one costs more than all the rest of the update. Repeated updates should not have to reopen files that have not changed since the last read.

Today TvFileFindNext only hands back a file's name, plus a dot appended to a file's name that has none when TvScanDot is set, and returns whether the entry is a file or a directory and whether it is hidden. A caller that wants to know whether a file changed since it last read it has to query the file again. The WIN32_FIND_DATAA entry already held in scan.ahead carries nFileSizeHigh/Low, ftLastWriteTime and ftCreationTime, so the scan has that information for free. I will add an optional TvFileStamp* out parameter and fill size, lastWrite and created from the entry, each joined from its high and low DWORDs into a uint64_t by a small helper in an anonymous namespace. The stamp is written only when the pointer is non-null, the same way name is handled.

The declaration in the header probably needs the new parameter too, and every existing caller needs a look to pass nullptr or a stamp. CollectDataSets will pass its stamp on to the release cache, which compares stamps before it replays a kept trailer. A test should check that size above 4 GiB keeps its high part, that the times match the raw FILETIME values, and that passing nullptr leaves the results unchanged.